The validator and the renderer run plug-ins in child processes, but the fake plug-in used by the validator tests cannot reproduce three kinds of misbehaviour we need covered. A plug-in can end its process cleanly with exit(0) in the middle of processReplacing. It can fork a long-lived process at open time that inherits every descriptor, the result pipe among them. It can hang while SIGALRM is blocked. Without fakes for these cases, nothing shows that a check reports the exit, that no check stalls on or leaves behind a forked process, and that a hang is still caught.

The fake can already hang in effGetParamDisplay under FAKE_HANG, using an endless volatile loop. A child that times out through its own SIGALRM could still break out of that loop, so the test would not show that the limit is enforced from outside. Before the loop I block SIGALRM with sigprocmask in that variant. The hanging-plug-in test still expects "did not finish within 1 s (in effGetParamDisplay (index 0))", so the deadline has to hold even when the plug-in masks the alarm. I put the block in braces so the sigset_t declaration sits in its own scope under the case label.

For FAKE_EXIT, processReplacing calls std::exit(0) first, before any other variant's code. The child then ends with status 0 and no result. A runner that trusts exit status alone would treat that as success. The validate test expects process-entries-agree, independence, block-size-independence, determinism and host-order to fail with a reason containing "the plug-in called exit(0) in processReplacing". Probably only the checks that actually call processReplacing end this way, and the comment in that test notes that two empty renders are not alike.

FAKE_FORK handles effOpen. It forks, and the fork child sleeps 600 s and then calls _exit, not exit, so it does not run atexit handlers or flush stdio buffers it copied from the parent. The parent appends the pid to the file named by FAKE_FORK_PIDS. It uses append mode because every load forks again and several child processes write to the same file. It skips the write when the variable is unset or fork fails. While it sleeps, the grandchild holds the write end of the result pipe. A runner that reads until EOF, as the old collectChild did, would then wait ten minutes. The runner therefore has to stop waiting once its own child ends, and has to take the forked process down with it. That work sits in the runner and child_process code and probably still needs a look. The headers csignal, cstdio and unistd.h are needed for these variants. The header comment lists the new variants.

The tests pin down the following. A validate run with the forking fake finishes in under 60 s, has no failing check, records more than 10 pids, and every recorded process ends. A render with the forking fake exits 0 and writes 8000 + 800 frames at 8000 Hz. The exiting fake's render prints a single line naming exit(0) and the time, and leaves no file.